With loudness matching on, every time the plug-in builds a new engine (on re-preparation or a resolution switch), or when matching is switched back on, the first blocks play at full processed loudness until a fresh measurement arrives. Playback should instead continue at the level already matched, with no loud jump.

Right now processContained stores the active engine's getLoudnessDifference into loudnessDifference after each block, and syncParametersToChain only flips EngineParameter::matchLoudness on the engine. A freshly built engine has no measurement yet, so its matcher applies no gain for its first measurement period and the louder processed signal comes through. The engine side will be able to continue from a previous difference, both across its own prepare and via a call that hands in a value. The processor has to keep the last real measurement somewhere that survives engine replacement: a matchedLoudnessDifference atomic that starts as NaN. I update it only when hasLoudnessMeasurement is true, so a new engine's initial 0 never overwrites a good value.

When matching turns on in syncParametersToChain, I pass that stored value to continueLoudnessMatchingFrom. The engine probably ignores NaN, which covers the case where nothing has been measured yet, but that still needs checking. The same hand-off probably also has to happen wherever a pending bundle is installed, and that path still needs a look. The test should check that the output in the first 50 ms after the hand-off equals the unmatched output scaled by the carried gain.